The select-all-and-copy benchmark reports only one combined time for the whole operation. When that time misses its 50 ms UI-thread target, nobody can tell whether building the copy text or the clipboard hand-off is slow. The benchmark should also report the text-building cost on its own.

In MeasureCopy, the benchmark times select all plus copy as one span and measures peak memory through VmHWM. It also reads the clipboard text back to get its UTF-8 size. It then prints a single millisecond figure against the 50 ms target and a memory ratio against the 1.5x target. The time is one lump, so I can't tell where it goes. Part of it is the list building its copy text. The rest is whatever QGuiApplication's clipboard does with that text.

I'm not restructuring the copy path to add internal timers. Instead I'll time a second, standalone call to view->List()->GetCopyText() right after the main measurement. I'll print its byte count and elapsed time on a separate line. Subtracting that from the combined figure gives the clipboard's share roughly. This call runs after peak was read, so the memory ratio stays unaffected. It may run warmer than the first pass, so treat it as approximate. It relies on GetCopyText being callable here and returning something with size(), which probably needs a look.